When an armed shot fires, the rig thread keeps its raised real-time priority until its next wait, so other rigs sharing the machine's cores can be held up behind work that is no longer time-critical. In the other direction, the command that follows an ordinary timed wait can still be delayed by processors waking from deep idle. Priority should be given back as soon as the timed command is sent, and the processors kept awake only while a command is still on its way. Opening the shutter under arming should also reach the channels as one state change, not two.

Today spinUntil in SleepClock raises the thread's priority and calls holdLatency. Both stay held through the write "until the next wait", probably because lowerPriority is only called when the next wait starts. If no further wait comes, they may stay held for a long time. The ordinary timed waits call serial_.takeIn() and then sleep to the deadline without holding latency, so the command sent just afterwards can pay a deep-idle wake-up.

I want to separate the two things lowerPriority undoes. The scheduling policy should be given back as soon as the timed command has gone out, so I'm splitting restorePolicy out of lowerPriority and adding a Clock hook, spinDone, that the callers use right after the write: Rig::switchArmed after switchRelay, and RoleRig::fire after starting the groups. The latency hold should last longer, because the command's path to the line is not over when the write returns. So both timed wait paths call holdLatency after takeIn, and a second hook, rest, calls lowerPriority, which releases latency and restores the policy. The worker calls rest in its serve callback once the thread's events after a job have been handled. I'm keeping the base Clock's hooks empty so other clocks are unaffected, and restorePolicy stays guarded by raised_, which makes repeated calls harmless.

Separately, pulseShutterSteps under arming currently reports the shutter open while armedAt is still set, then clears it in a second update. I'm merging these into one update that opens the shutter and resets armedAt, followed by the Armed notification. A test should record, for each Shutter Open change, whether armedAt was set, and expect exactly one entry that is false.